Opening the store with a mistyped SQLite path quietly creates an empty database, and a missing folder is created too. The server then starts with no data. A missing or empty database file should be an error, unless the operator explicitly asks for a new one.

OpenStore now takes a second argument saying whether it may create the SQLite file and its folder. When that argument is false, a missing folder, a missing file or an empty file throws a StoreError. This fuzz initializer removes whatever scratch directory is left at its path, builds it anew, and then opens "sqlite:" with fuzz.db inside it. So the file never exists beforehand, and the call has to pass true, or LLVMFuzzerInitialize would throw before FillDemoData ever runs. The same applies to any other harness or helper that starts from a fresh database, such as the FillChain test helper.

I pass the literal true here rather than going through ServeOptions::createDatabase. This fixture builds a Server directly and never parses command-line options. The fuzzer needs no test of its own. What matters is that it still initializes, and that the creating path still lays down the schema, so that FillDemoData succeeds on the new file.